Removing a blip the plug-in created is coded three times: in the guard AI, the contract executor and the hunt task. The copies differ, and the hunt task never clears its handle. Every part should follow one rule: skip a cleared handle, don't remove a blip the game already took, and always clear the handle.

The contract executor has a protected static removeBlip. It returns on a cleared handle, checks natives::blip::exists, removes a copy of the handle and then resets the member. GuardAI::removeBlip repeats the same steps inline. HuntTask checks exists and passes &preyBlip straight to natives::blip::remove, so it relies on whatever the native does to that handle. It does this in its destructor and again in the debug re-blip path in search(). Each copy guards against a blip that vanished with its entity, because removing one twice is not allowed. Only two of the three reset the handle. I want one free function in the shared helpers header, next to gameTimer, that takes Blip&. Keeping it a static of BaseContractExecutor would keep the guard and the hunt task out.

I move the executor's static into the shared helpers and drop its declaration. The executor's blip source file then includes runtime/game.h. GuardAI delegates to drovil::removeBlip. HuntTask calls it from both places, and I should check that its unqualified call resolves to the shared function through the right include. Tests should pin down four things. A cleared handle issues no native call. A blip that no longer exists is not removed but its handle is still reset. An existing blip is removed exactly once. A second call after that does nothing.